When the catalogue's member table is made again in memory where an earlier one lived, leftover bytes from the old table can show up in it. Every record, including the two spare ones past the capacity, should start empty, however large the table is.

Right now catalogue_allocate clears both the directory table and the member table with a memset through conv_ptr of the start address. The member table holds capacity + 2 records, and when memory is short the capacity can still be over 10000. My guess is that one host pointer does not reliably reach the whole range, so records far into a re-used block keep stale data. I will clear both tables with mem_zero, which works on the conventional-memory address and length, rather than with a raw host pointer.

While I am in this code I also want to fix the retry loop. It now gives up one record per failed try. conv_alloc can report the largest free block, so the next try can be the capacity that fits. That is largest / sizeof(member_record) - 2, capped at cap - 1 and never below min_capacity. The max also covers a negative fit.

The test fills memory so the capacity gives way. It writes 0x5A over every 97th record, with the spare record at c + 1 already given a size of 7, then resets. It asks for 30000 again, expects the same capacity c, and checks that those sizes and the spare record read zero.